The test for a press that comes between wake and list checks only the last count the host receives. A search could wrongly credit the first search's late rows to the second and still pass. The test should fail in that case.

The test APressBetweenWakeAndListIsCreditedToItsOwnSearch waits until Host.Searches reaches 2. It then checks that the worker's device snapshot is empty, that Host.Counts is not empty, and that Host.Counts.back() is zero. Only the final report is checked. If an earlier report counted rows that the first search received after the second press, so that those rows were wrongly credited to the second search, the test would still pass as long as the final count is zero. That hides exactly the misattribution the test's name says it guards against.

I want to pin down every count the host was given, not just the last. The first search answered the first press only, so none of its rows should be counted for the second search. I compare the whole Host.Counts vector against a vector of zeros of the same size. I keep the non-empty assertion in front so the comparison cannot pass vacuously. I add a short comment giving the reason. Nothing else in the fixture needs to change for this.